On Windows, opening a directory path, with or without a trailing backslash, or a named pipe as input seems to succeed or to hang. It should fail cleanly. Only regular files should count as readable input, so that a wrong path produces a plain "can't open" result instead of strange behaviour.

File::open_read probably just calls CreateFile on the path and treats any valid handle as success. On Windows that call can succeed for a directory when backup semantics are requested, and it does succeed for a named pipe. Reading from a pipe blocks until the server writes, and a pipe opened with PIPE_ACCESS_OUTBOUND on the server side may never send anything. I need to confirm how open_read builds its handle. The likely fix is to check the handle's type once it is open, with GetFileType returning FILE_TYPE_DISK and GetFileInformationByHandle showing no FILE_ATTRIBUTE_DIRECTORY, and to close the handle and fail otherwise. Checking attributes by path before opening would leave a race and would not detect pipes.

The test should cover a live named pipe on a fixed \\.\pipe\ name, the temp directory's root both with and without a trailing backslash, and a plain file that still opens. That way the rejection stays narrow and does not break ordinary input.